The normal-equation solver sits inside the refine engine and takes listing and window streams, so benchmarks and other callers must set up refine output plumbing just to solve a system. It should be a standalone routine usable outside refine, with its matrix dimension given explicitly rather than assumed.

Right now the benchmark includes refine/engine/normal_solver.h, default-constructs refine::normal_solver_work, and has to make two std::ostringstream objects for listing and window just to call refine::solve_normal_equations. The benchmark only wants timing. The streams are there because the solver writes diagnostics itself. The solver also pulls the matrix stride from refine's own constants, which ties a generic numeric routine to the refine job records. I am moving the solver into common as common::solve_normal_equations. It takes the stride (refine::MSZ here) as an explicit argument and passes the condition number back through its cond reference argument without writing to any stream. The work buffer is sized from the same stride at construction. I prefer this to a stream-free overload inside refine, because that would still leave the dependency pointing the wrong way.

Anything that refine files took indirectly through normal_solver.h, such as MSZ and normal_index, now has to come from refine/records/job_records.h, since job_records moves to refine/records along with messages, run_accumulation and the job fixture. Every includer needs updating. At least one probably also needs refine/crystal/numeric.h added directly. Whatever listing or window output the solver wrote before must be emitted by its refine callers from the cond it sets. That needs a check, so the report text stays the same. A test should pin down that the solutions and cond match the old solver for the same matrix and n, including n below MSZ.